`minkowski_reduce` accepts only a fixed C array `double[3][3]`. That makes it awkward to call from the Python-facing layer, where a cell arrives as a possibly strided 2-D array of unknown shape. The function should read a cell straight from such a view, rows being the lattice vectors. It should report a wrongly shaped input as an ordinary failure that callers can turn into a ValueError, not as undefined behaviour or a panic.

Today `minkowski_reduce(const double (&cell)[3][3])` memcpys the input into a local `b` and reduces it, returning a bare `ReducedCell`. A caller holding a NumPy-style buffer would have to validate the shape and pack the data itself. I'll take a `StridedView<double>` instead and return `Result<ReducedCell>`. If `rows` or `cols` is not 3, it returns `Failure{"cell must be shape (3, 3)"}`. Otherwise it fills `b` element by element through `cell.get(i, j)`. The memcpy can't stay, because the view may be non-contiguous. I'm not templating on the array type: a view plus Result matches how the rest of the work code reports malformed input.

The NaN-key panic behaviour doesn't change, so the header comment keeps that text and adds the new shape failure. The header needs `failure.hpp` and `strided.hpp`. The fuzzer has to wrap its array in a contiguous view and require `ok()` for a 3×3 cell. While here, I'll move the misplaced `seen_then_store` comment in `StateRing` back above its function. Tests should pin the exact shape-failure message for 2×3 and 3×4 inputs, and check that results from a transposed-stride view match the contiguous case.